Looping menu music that streams for many hours drifts away from what the device actually plays. Each time the ring buffer wraps, the stream's clock is set back by whole turns, and a fraction of a millisecond is lost every time. This happens hundreds of times an hour, so after a night the refill position no longer matches the device and the wrong part of the music is heard. The played position should stay within a millisecond of the device after 40 hours of looping, and what is then heard should match the source file bit for bit.

Today UnqueueProcessedBuffers multiplies the stream timer's reading by the byte rate to estimate the play position. Once that estimate passes kRingSize, it reduces the position modulo the ring and writes it back into the timer as position divided by bytesPerSecond, cast to float. The position is already truncated to whole bytes at that point. The timer probably keeps only whole milliseconds, so each wrap drops whatever the timer cannot hold. At the byte rates this stream uses, the ring wraps often enough that the losses add up to audible drift within hours.

I want to keep the timer as the clock, because it is what Load and the end of a non-looping stream already rewind and pause. The fix is to carry the part it cannot hold. I will compute the remainder in seconds from the full double estimate, set the timer to it, read the timer back, and keep the difference in a double carry. I then add that carry to the next reading. Working from the estimate rather than from the truncated integer position also avoids losing the sub-byte fraction. The carry has to be cleared wherever the clock is rewound, so both rewind sites should share one helper.

While in this function, I also need to fix the trailing window. Today the margin is taken once from bytesPlayed_ before delta is added, and it is applied to both low and high. If the first frame is longer than two chunks, high does not trail its own estimate by the full margin. The next update then trails by the full margin, the two windows overlap, and a chunk is reported twice, which skips music. Each end should trail its own bytesPlayed_ value. The existing PlayedChunksTrailTheEstimateByTwoChunks test checks the upper end as after minus a margin clamped by before. It has to compare after minus min(after, 0xC000) instead.

The new test should loop a file whose size, kRing plus 7 chunks plus 4 times 101, does not line up with the ring. It runs 40 hours of uneven unmixed frames (1.0, 0.733 and 1.267 seconds) and then checks that GetBytesPlayed is within bytesPerSecond/1000 of the elapsed bytes. After that it plays about ten seconds through the mixer and asserts that every output sample equals the source sample starting at played/2 modulo the data size.